The game-over screen builds its text by gluing translated words onto punctuation and numbers, so the "label: value" order is fixed in code. Languages that need different word order, spacing or punctuation can't be translated properly. Every line should come from one complete translatable string.

Today GameOverScreen puts together its summary lines by concatenation. It takes i18n::tr("arcade.highScore") plus ": " plus the high score, or tr("tarnwick.level") plus a space plus level+1. It also joins tr("tarnwick.marbles"), ": ", the marble count, three spaces and formatTime. The colon, the spacing and the order of label, number and time are all hard-coded. A translator can't move the number, drop the colon or reorder the shots count and the time. i18n::tr already accepts named placeholders, which solved.levelLine and solved.timeLine use. So I'll switch to whole-sentence keys: gameover.bestLine and gameover.levelLine take {n}, and gameover.shotsTimeLine takes both {n} and {time}.

The same gluing probably happens elsewhere too: the solved screen's score and shots lines, the combo popup's score line, and the gallery tile's result line. I'll convert those as well, and every new key needs entries in each catalog. A test should scan the .cpp sources, ignoring comments, for tr( calls whose result sits next to + or +=, and fail with file:line for each one. It should also count the calls it finds so that a broken scanner can't pass silently.